There is no test showing that the command-line tool reports a failure when its standard output cannot be written, for example when the disk is full. The search, page and export commands should exit with the file-error code and print a message mentioning standard output, not pass as successful. Today the test harness always sends a program's output to a fresh scratch file, so it cannot point a run at a device that refuses writes. The harness needs to allow that so the behaviour can be pinned down.

RunProgram forks, opens a file named "out" inside a TempDir for the child's standard output and "err" for its standard error, dup2s them onto descriptors 1 and 2, waits for the child, and reads both files back into the RunResult. Every run therefore writes to an ordinary file that always accepts data. That leaves no way to exercise the fflush/ferror check at the end of the CLI's main, which is the path I want to cover using /dev/full.

I am adding an optional outputFile parameter that defaults to empty, so existing callers behave exactly as before. When it is given, standard output goes to that path. I drop O_TRUNC in that case, because truncating a device like /dev/full makes no sense and could fail the open; O_CREAT stays. I also skip reading the output back. Reading /dev/full returns an endless stream of zeros, and in any case the caller owns that path, so result.out simply stays empty. Standard error still goes to the scratch file, which the test needs because it asserts on the message.

The new test skips itself when /dev/full does not exist. It runs search-companies, page-company 0 and export-companies against a small database and expects exit code 2 and "standard output" in stderr. Separately, main should print its message only when the code is still success or nothing-found. An error that was already reported should keep its own message and code.